When a server closes the first connection without answering, Qt quietly resends the request. If the next connection then carries a 401 or 407 that is cut short, the download cannot tell that the answer had begun. It reports the wrong failure instead of "cut off". The report should match what the server did in that case too. Separately, every finished download keeps its network manager (a thread and open connections) until the outermost wait returns. The updates window is shown in such a wait, so each press of Update leaks one manager until it closes.

Today `start` makes a fresh `QNetworkAccessManager` and sends once. `onFinished` relies on `sends`: Qt holds a 401 or 407 back until all of it has come, but resends only when a connection closes before Qt has read any of the answer. So a connection that closed after a single sending had its answer begun. When Qt sent more than once, that reasoning collapses. The end tells nothing, and a truncated 401/407 behind an unanswered first connection is misreported.

I'll split the sending out of `start` into `ask()`. It drops the previous manager, builds a new one so Qt's per-connection resend budget starts clean, and resets `sends`, `redirected` and `announced`. `start` sets the idle interval, clears the new `askedAgain` flag, then calls `ask()`. When an end tells nothing, the download asks once more, afresh. If that ask is also resent, it reports closed without answering, since nothing Qt exposes separates the cases. The same holds when a reset close just behind the header makes Qt resend. That residual ambiguity goes in the header comment next to the error codes.

Asking again means deleting a manager while the download lives on. So `dropManager` must delete synchronously rather than hand the manager to `Waiting::deleteLater`, which also fixes the leak across Update presses. That is only sound where none of our reply slots is on the stack. The re-ask must therefore run from the event loop (the deferred report), never from `release()`, which the slots call. `Cancel` now drops the manager itself.

For tests, the test server needs a per-request script so the first connection can close bare and the next one cut a 401 or 407 short by length, header, chunks or reset. Each of those should still report cut off. When every connection closes unanswered, the message should be "The server closed the connection without answering."